The production ledger records every board written, but the main window gives no way to see it. An operator who wants to check what was written, or find a board by its MAC address, has to open the database by hand. The File menu should open a production record window. It should show the ledger's rows, let the operator search by MAC address and export the rows to CSV, and stay current as commands run.

Today the main form, TNetC1AppForm, owns the command runner, and the runner owns the ledger beside the settings file. Nothing in the form reads that ledger back. I want a record window that is a child of the form, made on first use and kept in a recordWindow_ member, so that choosing the menu item again raises the same window rather than stacking copies. I am not making it a command run through RunCommand. It has to stay open beside the commands and only reads the ledger, so I hook the menu action straight to a public ShowRecordWindow that opens or raises the window and returns it, which also gives tests a handle. Opening the ledger through Runner().Ledger() can throw. In that case I show the error box and return null, and the header comment says so.

The window reads through the runner's ledger connection, so it must not outlive it. The destructor deletes the window before the members go, rather than leaving it to Qt's later child cleanup. After each command finishes, RunCommand refreshes the window if it exists, so a newly written row appears without reopening. Tests should check that the menu opens the window and that repeated calls return the same one. They should also check that the table picks up a row after a command, and that an unopenable ledger yields null.